Each road that brings a list (line import, tab import, toto lists) must leave the board ordered by percentage. Its label must say "prosentti" and own-order mode must be off, so drops no longer move horses. Today every road does this by hand, and a road that missed a step would leave label and mode disagreeing.

In ImportLines and ImportTabs the code sorts by streck, and in all three of ImportLines, ImportTabs and TData::ShowTotoLists it calls SetBoardOrderLabel with "prosentti" and then separately sets d.OwnOrderMode = 0. The label and the mode form one state: the board ordered by percentage with own-order drops turned off. Yet each caller has to remember both steps. A future road that only sets the label would show "prosentti" while drops still rearrange horses in own order. I want a single helper in the shared import-UI code that sets the label text and sets Sys().OwnOrderMode to 0, which is probably the same data `d` refers to here. That is why it needs the SystemData include. Keeping a general label setter and adding the reset next to it would leave the pairing to callers again. So I replace SetBoardOrderLabel outright and update its header comment.

Any other caller of SetBoardOrderLabel still needs a look, because the removal breaks it. The sort call stays with each caller that makes it. A test should pin down, for each of the three roads, that the label reads "prosentti" and OwnOrderMode is 0 afterwards, even when own order was active before.